The about box shows the program's name, version and credits, but it never says which licence the program is under. It should name the licence (GPL-3.0-or-later) on a line of its own below the credits. The line must stay readable in a dark theme and must not cut off the credits.

AboutBox lays out its widgets by hand with fixed geometry. The AboutInfo label sits at (96, 49) and is 312 wide by 132 high, with word wrap and top alignment. Its text ends with the credits and the rights-holder sentence, and nothing gives the licence. I want a separate plain-text QLabel for the licence identifier, not one more sentence in the info text. A line of its own reads more clearly and is easy to find by object name. To make room I shrink AboutInfo to 112 high and put the licence at y 165, 18 high. That leaves a small gap under the info label, and the new label stays inside the box. I set Qt::PlainText and make it selectable, and I give it no hard-coded colour or rich-text styling, so it takes the palette's WindowText in a dark theme.

The risk is that the shorter info label clips the wrapped credits. The test must check that heightForWidth at the label's width still fits its height. It should also check four other things: the licence label starts below the info label's bottom, it lies inside the box's rect, it is at least as large as its sizeHint, and its foreground colour follows a dark palette set on the box. The test file's header comment and the header's summary comment need updating to mention the licence.